The loader tests cover PNG, JPEG, BMP and TIFF, but nothing exercises GIF files. That leaves it unchecked how a GIF's colour key is chosen. For GIF89a, the key should come from the transparent index. For GIF87a, there is no palette lookup, and the key falls back to the configured first transparent colour. The loader also has a quirk: it reads the index byte at a fixed spot even when a different extension block sits there. I want tests that pin all of this down, plus the decoded pixels, so later work on GIF loading cannot shift the key without anyone noticing.

The loader test fixture can already write small PNG, JPEG and BMP files and feed them to `Load`. It checks the returned key, `fillWithKey`, the image, and the `FileColorKey` fact. GIF has no writer, so none of the GIF key logic is covered. The first thing I need is a GIF writer in the test support code. It must let me choose the version string, the logical screen size, the global colour table and an ordered list of blocks: graphic control extensions, application extensions and image frames. Each test can then build exactly the byte layout it needs.

I'll add a `SmallGif` helper so each test only states what is unusual about it. It makes a 4×1 screen with a four-entry palette of black, green, red and blue. It puts the caller's blocks first and then one frame using indices 1, 2, 3, 2. Because the frame always comes last, any extension the test supplies sits right after the colour table. That is the position the loader inspects.

The GIF89a test adds a graphic control extension with transparent index 1. It expects the key and `FileColorKey` to both be green (0, 200, 0) and `fillWithKey` to be false. It also compares the image against a bitmap with fully opaque alpha. So the transparent pixel keeps its own palette colour and is not punched out.

The second test needs care. It places an application extension where a control extension would normally be. It grows the palette to 256 entries and makes entry 83 distinct. Entry 83 matches the byte at the transparent-index offset, which the application identifier fills with the letter 'S'. The test then expects that entry to become the key while `FileColorKey` stays `kNoColour`. I'm recording this as the loader's current behaviour, so any change to it is a deliberate decision rather than a side effect. I'm not endorsing it. The sizing matters: with only four entries, index 83 would fall outside the table and the test would exercise something else.

For GIF87a, I pass 4 as the second argument to `Load`. That argument is probably the first-transparent-colour choice, and here it resolves to pure blue (0, 0, 255). I expect that blue as the key, and I expect no file colour key, because the 87a path skips the palette check. I still need to confirm the writer produces valid LZW data and headers for both versions, so that a failure means a wrong key and not an unreadable file.